When a room configuration form arrives with a field that has no value, which Prosody does for flags that are false, any value the user picks for that field is silently dropped. The form sent back should carry the chosen value, so that settings such as allowing subject changes actually reach the server.

Today setValue walks every field with the given var through forEachField and swaps out the first VALUE child for a new one holding the text. If the field has no VALUE child it does nothing at all. Prosody leaves false flags empty, so turning such a flag on, or setting any field that came without a value, is lost before submission. I would rather not rewrite the form wholesale. The fix is to build the new VALUE element first. Then it either replaces the old child or, when there is none, gets appended to the field. Creating it up front keeps both branches the same.

Fields with several values still only have their first VALUE replaced, which matches what the header comment should now say: writing sets the first "value" of every field of that name, and gives one to a field that has none. A field name that matches nothing still adds nothing. In the form test, the changesubject field arrives empty. After updateConfiguration it should now read 0 instead of staying blank, while the other fields and the escaped roomsecret text are unchanged.